When a stopwatch is read or cleared today, nothing keeps a record of that contact. Each completed download, reload or clear should leave one entry in a persistent history kept with the data set. The entry gives the stopwatch, what was done, how many runs were saved or failed, and the battery. Users can then look back at past contacts.

The download worker's completeDownload writes run files through host_.writeRunFiles and posts NTF_RUN_FILE_ERROR when that fails. completeClear records the battery and posts NTF_BATTERY when the clear succeeds. Neither one tells the host that a contact with a stopwatch has finished, so the host has no point at which to add a history line. I'll add a call to host_.contactEnded at the end of each successful exchange. In completeDownload it goes after the run files are written, so the run counts the host collected are final. The action is Reload when ctx.currentCommand is CMD_DOWNLOAD_ALL and Download otherwise. In completeClear the call goes in the Ok branch with ContactAction::Clear.

I keep the call inside the success branch, before the commandPending check and the outcome switch. A stopwatch that was never read, such as one refused because the registry is full, makes no entry. The host resets its counts each time it records a contact, so one exchange's counts never carry into the next. Tests should check that exactly one Download or Clear contact is recorded, and none for a refused stopwatch.